Two parameterized battle tests, the one checking that a region's way out opens once every enemy wizard is beaten and the one checking that a region's story speaks only of living wizards, each begin with the same copy-pasted setup. They choose the region on the seed-777 map, load the battle, and mark the wizards who died earlier in the campaign as dead. Keeping two copies in step is error-prone. I want that setup in one place on the shared fixture, with each test behaving exactly as before, including aborting when the battle fails to load or a named wizard is missing.

Both RegionWayOut and RegionStory derive from the RegionBattle fixture. Each test body calls Choose with its region and seed 777, then ASSERT_TRUE on LoadBattle(battle_). Then it walks its deadBefore list, looks each name up with g_scriptActors.FindByName, asserts the actor is non-null with the wizard's name streamed into the message, and sets its state to kActorDeadInCampaign. The only difference between the two copies is whether the data comes from the BeatenWizards or the StoryOfTheLiving parameter, so the obvious home is a member of RegionBattle that takes a region and a vector of const char* names.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE return only from the function they sit in. Inside a helper they abort the helper, and the test body then keeps going and ticks a battle that never loaded or has a live wizard that should be dead. A void helper is needed for ASSERT to compile at all, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there as it does now. I could return a bool instead and ASSERT on it, but then the helper loses the per-wizard failure message. Sticking with ASSERTs plus ASSERT_NO_FATAL_FAILURE keeps the diagnostics the same. I'll name the seed in a comment so the fixed 777 stays visible.

The rest of each test stays the same: ticking to 50 and checking EdricsPortalOpened against an empty fallen list, and ticking to 600 and gathering the spoken lines. No new test is needed. The existing parameter sets already cover this, and if the refactor is correct they pass unchanged. A quick sanity check would be to misspell a deadBefore name, watch the test stop at the setup with that name in the failure, then restore it.